The kit that builds starter UI files can only write an empty image through its public interface. The helper that writes a whole-texture image, in the texture's own colours and with a chosen blend mode, is private to this file and only used for the default button. Other generators, such as the client game kit that is gaining a heads-up display page and a status menu page, need to draw textured images without copying the IMAG form layout. The same whole-texture image writer should be exposed next to the empty-image writer so that other files can share it.

At the moment, the whole-texture image writer is a free function in the file's UserInterfaceKitFilesNamespace namespace. It opens FORM "IMAG" and FORM "0009" and writes a LOTX chunk. The chunk holds the texture name, UVs from 0,0 to 1,1, a zero ColorType, white 0xffffffff as the colour, the CRC of the blend mode name, and a zero alpha cycle rate. It then closes the chunk and both forms. Its only caller is writeButtonImage, which passes cms_buttonTextureName and cms_buttonImageBlendMode. The public UserInterfaceKitFiles namespace offers openPage, closePage and writeEmptyImage, so nothing outside this file can produce a textured image.

The client game kit is getting a HUD page with ability buttons and a status menu page. Those pages will probably want textured images beyond the default button's. Copying the LOTX layout into another file would make two writers that have to stay byte-for-byte in step. So I am moving the function out of the UserInterfaceKitFilesNamespace namespace and turning it into a UserInterfaceKitFiles member, with the same signature and the same body. I will declare it in the header right after writeEmptyImage, with a comment saying it writes the whole of a texture in its own colours. I am also shortening the writeEmptyImage comment so the pair reads alike. In the source file I will put the definition after writeEmptyImage and move closePage below both. That is only ordering, so that the image writers sit together.

Inside the UserInterfaceKitFilesNamespace namespace, writeButtonImage now has to call the function with its namespace qualification, UserInterfaceKitFiles::writeTextureImage, because the unqualified local helper is gone. The makeTag and CrcString uses in the body are the same ones the old helper used in this file, so no new includes should be needed. The blendMode argument is still hashed with CrcString at write time, and a null pointer is still not handled. That is unchanged, and it is the callers' job to pass real strings.

The output bytes have to stay exactly the same. A test should build the button through its existing path and compare it with the previous output, or at least check the form and chunk tags and each LOTX field. A second test should call writeTextureImage directly with some texture name and blend mode. It should read back IMAG/0009/LOTX, the full 0..1 UV range, the white colour, and a blend mode CRC equal to CrcString of the name given.